A user database dump replaces four text files (passwd, shadow, kestuser.conf and smbpasswd) by renaming them one after another, and only afterwards records a sync time in the record files. If the process dies partway through, the system can be left with a mix of old and new text files, and record files that disagree with them. A later reader cannot tell which state is true. A dump should take effect for all four files or for none. A dump cut short should be finished before anyone trusts the text files. Whether the record files still match the text files should be judged by more than a timestamp.

Today KESTUserDBDump flushes its SafeRewrite outputs and then calls commit() on each one in kRenameOrder: smbpasswd, shadow, passwd, kestuser.conf. After that it calls UserDbConfSyncTimeSet. A kill between two renames leaves some text files new and some old. A kill after the renames but before the sync time is written leaves the record files looking stale against text they already match. The group dump has the same shape, and I am moving it onto a shared commit step in account_commit.hpp. That step takes outputs the dump has already prepared, records an intent file, then renames them together, so recovery can roll a cut-short dump forward. The user side should use that same mechanism rather than a second scheme of its own.

For this header that means a few additions. I need an intent path for user dumps, kept beside the other /etc files, and the list of every file a dump replaces, so the rebuild path can call recovery and remove leftovers. I also need a way to name the four text files by index, and a stamp holding each file's stat together with a presence flag. The stamp is filled from what a dump actually wrote, or taken just before a build reads the files. One function takes the stamps, failing with 0x2700 unless the missing file is an optional one. One stores them, with the legacy sync times, so older readers still work. One syncs every record file to disk. Storing passwd's stamp in both the name file and the uid file means the uid slot now mirrors passwd, so its text_path comment has to say that instead of "none".

The ordering is the point: the record files are synced before any text file changes, then the text files are committed as a group, then the stamps are stored and synced again. Tests should kill the dump between renames and check that the next rebuild completes the commit first. They should also check that the stored stamps equal the stat of each written file, and that a missing optional file is accepted while a missing required one is not.